The sheets sync tests build their scratch project in a temp directory whose name comes only from the process id. A second run in the same process, or another suite using the same scheme, can collide. Each test should get a fresh, unique project directory that is always cleaned up.

Right now `TempProject` in the sync tests builds `korvel_sync_test_<pid>` under the system temp directory. It wipes and recreates that path, initializes a project there, and does its own `remove_all` in the destructor. The xlsx_command tests copy the same pattern with a different prefix. Because the name depends only on `getpid()`, two fixtures alive in one process point at the same path, and the first destructor deletes the other's files. The setup and teardown are also duplicated in each suite.

I'll switch the fixture to the storage tests' `testing::TempDir` helper from `../storage/temp_dir.hpp`. I expect it gives each instance its own directory and removes it recursively. Its `path()` has to return a reference that lives as long as the helper, since I'll bind `root` to it. `dir` must be declared before `root` so it is built first, and the constructor then only calls `initialize_project`. `root` keeps its name, so helpers like `write` stay as they are. The `<unistd.h>` include goes away. I'll make the same edit in the xlsx_command tests. The existing tests should pass unchanged, and I'd like one check that two live fixtures get distinct roots.